When saving the air-share chart, the save dialog can return a name without ".png", and ".png" is then appended. That appended name was never shown to the user, yet an existing file under it is silently overwritten. The user's file there should be left alone and the save reported as failed.

Right now saveTo always calls SaveFile with Existing::Replace. The comment above it says the file dialog has asked before an existing file is replaced. That holds only for the exact path the dialog returned. In save(), when the PNG filter is chosen and the name lacks ".png", the suffix is added afterwards. So a different file can be replaced with nobody having been asked about it. I'll give saveTo a replace parameter that defaults to true, so the CSV path and existing callers behave as before. save() passes false only when it appended the suffix, and saveTo then uses Existing::Refuse. The alternative is re-asking through a second confirmation dialog. Refusing is simpler, and the status line already shows "Не сохранено" with the error. The header comment must describe the new parameter, and the comment in saveTo moves into save(), where the reasoning belongs.

A test should write a file, call saveTo on it with replace false, and expect a non-empty message with the file's contents unchanged. It should sit next to the existing replace-and-keep-permissions checks.